The new-game fuzz target hard-codes the valid computer level range as 1 to 5. When the set of available levels changes, the fuzzer's invariant drifts out of sync with what the parser accepts. The check should follow the actual level definitions instead.

Today the fuzz harness parses arbitrary text with qz::新規対局を読む. On success it requires that s->レベル lies between 1 and 5 inclusive, that ハンデ is within ±qz::最高段級, and that the record round-trips through 新規対局の文. The literal 1 and 5 duplicate knowledge that belongs to the computer-level table. If levels are added, removed or renumbered, the fuzzer either rejects valid inputs or misses invalid ones. The parser probably validates levels against that table, so the fuzzer should ask the same question.

I'll include computer/levels.h and require that qz::レベルを探す(s->レベル) returns non-null. That is a lookup against the real definitions, not a new pair of constants that could go stale the same way. Exposing min and max constants would also assume the levels are contiguous. The lookup needs to be callable from the fuzz target, and I still need to check that it takes the same type as レベル. The handicap and round-trip checks stay as they are.